When loading a custom lookup-table file fails partway, for example because the green table write is refused, the old file path comes back but the red table keeps the new file's entries. The tables and the design then disagree. A failed load should leave every table exactly as it was before.

Today set_sdk_param_FG_LUT_CUSTOM_FILE_P0 writes the tables one register after another. If a later write throws, only value_FG_LUT_CUSTOM_FILE is put back. The red table written before the failure keeps the new file's first entry of 900, so the cached tables and the design no longer match the restored path. The current test even expects this: table(0)[0] is 900, and only kLutRegisters[0] appears in the written names. Restoring only the caches would not be enough, because red has already reached the hardware. The red register has to be written again with its old entries.

So on a refused write I plan to snapshot the cached tables before the load. On failure I restore the path and write each table that was already changed back to its old contents, then rethrow the original code, -4711 in the test. The test should check four things: the tables equal the snapshot, table(0)[0] is 100 again, the design holds the same values as the caches, and kLutRegisters[0] is written twice with no attempt on the failed register recorded. What happens if the rollback write itself fails still needs a look. I would keep the first error code.